When tickers are found, the email alert carries only the raw ticker text. The receiver cannot tell which entries are new since the previous fetch, or which page they came from. Alerts should name the new entries against the prior list and say where the list was fetched from.

Today Monitor::ReportTickersFound hands DispatchEmailAlert only m_tickerList, so the alert carries just a string. Some of the context goes missing. The detector keeps a history of earlier lists, but by the time decide() returns, the list that came before is no longer easy to reach. So in handlePage I capture the front of m_detector.history() before calling decide() and pass it into ReportTickersFound. There I build a structured alert: the subject, the text, the entries parsed with entriesOf, the entries missing from the previous list, and the source taken from m_poll.offeringsUrl(). I compute the new entries at the call site rather than inside the dispatcher, because only the monitor knows the prior list. On the first find, the previous list probably has no entries, so every entry counts as new.

The poll-cycle test should check both halves. For the first alert, newEntries equals entries (ABCD and ZZZZ, "go-now"), the subject is "IPO: ", and the source is the offerings URL. For the second alert, newEntries holds only NEWW.